The client dispatch interface to the server has no calls for the operations that list the fixed-asset additions and opening cards, delete one of them, and list, add or delete a card's attached equipment. So the windows for opening cards and additions cannot reach these server operations. Clients should be able to prepare that list, delete a card (with the server's message back), and manage its equipment.

The dispatch class already wraps server operations the same way. A method such as DeleteFixedAssetBasicInfo passes its arguments to InvokeForResult, and the method writes the returned integer into its Result out-parameter. The server side now exposes PrepareFixedAssetList, DeleteFixedAsset and FixedAssetEquipmentRequest, the operations 5089, 5082 and 5087 that the card code's header now names. The client needs matching methods. PrepareFixedAssetList and FixedAssetEquipmentRequest return their status in Result, so InvokeForResult fits them. DeleteFixedAsset also returns a Message, which probably carries the refusal text, for example for a card that has already been depreciated. For it I use Invoke directly and read both "Result" and "Message" from the call, rather than dropping the message.

The equipment amount is a Decimal. I send it with toString(), so it travels as exact text and is not rounded through a double. The quantity stays a double. UseDate is an int day number; the test passes 43831. The argument order has to match what the server reads: operation, bill, name, stand, unit, quantity, amount, date, comment, result. The test calls invoke with the result at index 9 and expects 0 for an added row and -1 for a row without a name, so the argument order and that index need to stay aligned with these wrappers.